A headless run checks that it can write its picture and movie outputs, but the PLY point cloud dump is not checked the same way. A bad dump path is discovered only after all the frames have run. A failed write can also wipe out an existing file. Every output should be checked before the run starts, so that it fails fast and never clobbers the map, the settings file or another output.

Right now check_picture_outputs does all the output screening. It calls check_output_path against the map and settings paths for the image and movie. It also compares absolute paths of the image, movie and dump so that two outputs cannot name the same file. But it is only reached when pictures are wanted. A run that writes only a point cloud gets no check at all. write_balls_ply then opens the target directly with fopen, so a failed write leaves a truncated file where the old one was.

I'm declaring a general check_run_outputs in this header. It takes a list of RunOutput entries, each a "what" label plus a path. run_headless builds that list from the dump, image and movie paths and calls it before anything else. check_picture_outputs then keeps only the checks specific to pictures. The new check has to follow symlinks when comparing outputs against the map and settings, and against each other. It must reject folders, a missing parent folder, and a parent folder that is not writable. Its message must be "ERROR! Cannot write the <what> ..." naming the file it would replace. Tests should pin down these cases: a dump path that is a link to the map, a dump path equal to the image path, a dump path in a missing folder, and a dump-only run that is refused before any frame runs.